In KestCallbackHelper, hasParameters and takesDirectly each carry their own copy of the same loop that checks a method's parameter count and parameter types against an expected list. The duplication means a fix or change to the type check has to be made twice and could drift. Both should share one check and keep their current behaviour.

Right now hasParameters looks up the method through getCallbackMethod and then compares parameterCount with the size of the type list and walks parameterType one by one. takesDirectly repeats that count-and-type walk by hand, adding a check that the receiver lives in the current thread. The two loops are the same, and the same cleanup is going on across this work: the renderer and source adaptors, and the proxy source's row and error delivery, are having their copies pulled together too.

I will move the comparison into a file-local helper in an anonymous namespace that takes a QMetaMethod and the type list. I keep it out of the class interface because it is only an internal detail. hasParameters becomes getCallbackMethod followed by the helper. takesDirectly becomes the thread test followed by the helper. Short-circuiting keeps the old order of checks: a failed lookup or a receiver on another thread still returns false before any type is read. An empty type list still matches only a method with no parameters. Tests should pin down matching lists, a wrong count, a wrong type at one position, and takesDirectly returning false for a receiver on another thread.